The code base has no single layout rule for short control statements. Guards such as an early `return`, one-statement loop bodies and `if`/`else` pairs are sometimes kept on the condition's line and sometimes put on their own. Long aggregate initialisers and lambdas are wrapped in whatever way fit at the time. Include order is also inconsistent in places. This makes diffs noisy and reviews harder, because any edit near one of these lines tends to reflow it. The charting code, the tests and the benchmarks should all follow one consistent layout, with no change in behaviour.

Right now the chart drawing code in `CGraph` mixes styles. `SectorDays` and `DrawExtrapolation` open with `if (n == 0 || series_.empty()) return ...;` on one line. `DrawReferenceLine` has two one-line guards, on `referenceValue_` and on `range`. `Draw3DExtrapolation` returns early on `rows == 0` the same way and assigns `start` from the previous series inside a one-line `if`. The polyline loop in `DrawExtrapolation` is a single-line `for`. The choice between `DrawHatchedSector` and `DrawTranslucentSector` is an `if`/`else` pair written as two single lines. The tests and benchmarks use the same compact forms in many places.

The root cause is that layout has been left to taste rather than to the formatter. I want the formatter to be the authority: every controlled statement goes on its own indented line. I am not adding braces, because that would be a different and larger style decision. I am also not hand-editing each site, which would drift again. The likely route is to tighten the project's formatting configuration, probably for short ifs, short loops and short free functions, and then reformat everything in one pass. That way the layout stays enforced afterwards.

Some reflows go beyond splitting a statement onto its own line. The two `days.push_back(SectorDay{...})` calls in `SectorDays` are aggregate initialisers. After reformatting, the first one places `centreFrom` and `centreTo` on separate lines. The second one breaks after the opening brace and puts the four-point quad on a single line. I need to confirm the member order is untouched: centre-from point, centre-to point, then the quad. In the widening branch the quad corners are left, right, new right, new left. In the spread branch they are upper, lower, new lower, new upper. Swapping any of these would quietly bend the drawn sectors.

Elsewhere, small functions defined inside a class, such as `Tree()` and `View()`, stay on one line. `StoryAt` is split, probably because it is too long for the column limit. The free function `Text` is split as well. One lambda is broken out while the `setValidationText` lambda stays on one line. The `TextEncoding.h` include moves into sorted position. I will accept what the formatter produces rather than fighting individual cases.

There are edge cases to watch, though none of them involve runtime behaviour. The `if`/`else` in `DrawExtrapolation` must keep the `else` bound to the same `if`. With braceless bodies on separate lines this still holds, because each branch is a single statement. The nested `for` loops that fill `ExtrapolationData` in the test and benchmark helpers keep their inner statement under the inner loop. `spreadMode ? B - H : 0` and the other expressions are unchanged. The long `soffice` command string in the sheet test is only rewrapped, not re-concatenated differently. The LibreOffice text helper still returns `u"(conversion failed)"` on a nonzero exit.

No new test is needed, since nothing observable should change. The existing chart rendering tests, the story sheet and resources page tests, and the chart benchmarks must build and pass exactly as before. That shows the initialiser order and the branch structure survived. The useful thing to pin down is the layout itself. Running the formatter in check mode over the tree should report nothing to change, and if the build has a format check, it should pass. That will catch any file that was left out of the pass.